`zephtool pack --name` accepts any plain file name, but the package stores that name in code page 1250. A name with characters outside that code page is silently damaged, and the package then unpacks under a different name. Such names should be refused with a clear message, and the verb's help should say so.

Right now `pack` checks that the input is a file, defaults the name to the input's file name, and requires `dbu::IsPlainFileName(name)`. After that it builds the output path and packs. Nothing checks whether the name can be kept in code page 1250, and `utf8ToCp1250` quietly turns unmappable characters into "?". I add `text::fitsCp1250`: the name must be valid UTF-8 and must come back unchanged from a trip to CP1250 and back. A round trip is better than scanning for "?" in the output, because a real "?" in a name would look the same. `PackFile` also throws a `PackageError` for such names, so other callers are covered. Checking in the verb as well gives the English CLI message early, before any output path is worked out.

The default name taken from the input file goes through the same check, so an input whose own name has such characters now needs `--name`. Names that are not valid UTF-8 are refused too. I also extend the help text. A test should pin down three things: a Central European name like "žluťoučký.txt" packs, a name with CJK or emoji fails with the code-page message, and a name with a literal "?" (if allowed by IsPlainFileName) passes `fitsCp1250`.